When the main window is made small, the welcome panel in the result list does not shrink well. The large application picture keeps its full size, and the credit lines at the bottom stay on one line. The panel should fit a small window: the picture gives way first and the credits wrap.

In buildWelcomePanel the welcome picture is a plain QLabel holding a fixed 160×160 pixmap of applicationIcon(), centred in the vertical column. A label with a fixed pixmap takes the pixmap's size as its minimum size, so the column cannot shrink past it. The credit labels, listingCredit and authorCredit, are centred but have no word wrap. Their full one-line width then sets how narrow the panel can get. I'll build the picture through a scaledPicture helper that takes the object name, the icon and a nominal size of 160. It should render the icon at whatever size fits up to 160, and it is probably shared with other panels. I'll also turn on word wrap for the credits.

The icon should scale down, not be cropped or hidden, and it should stay centred. The object name names::welcomePicture has to be kept so lookups by name still work. I need to check how scaledPicture behaves at very small heights, and whether it needs to be declared elsewhere. A test should shrink the panel and confirm the picture gets smaller than 160, that it does so before the text is squeezed, and that the credits wrap instead of forcing a wider width.